When I add photos, the panel for choosing folders or photo libraries lets me pick only one item at a time. Adding a dozen folders means opening the panel a dozen times. The panel should let me select several files, folders or libraries in one go, with the usual extended selection in both the list and the detail view, and add them all together. While we are here, the Add Photos screen still carries an unused loading spinner and an old last-session prompt hook. Both should go, so the screen only contains what it uses.

Today `makePanel` creates a plain `QFileDialog` on the owner's window, deletes it on close, forces the non-native dialog and makes it window-modal. The non-native Qt dialog decides selection from its file mode: its views allow several items only in `ExistingFiles` mode. So whenever the panel is set up for folders or libraries, the list and tree views stay in single selection and users can pick just one. The project already has `CustomOpenPanel`, which sets `DontUseNativeDialog` itself. I'll give it a setting that allows multiple selection and build the panel from it, so the forced-option line in `makePanel` is no longer needed.

Making the choice stick takes some care. Callers probably set the file mode after `makePanel` returns, and the dialog may reset its views' selection mode when that happens. So the panel applies the mode when the setting is set and again in `showEvent`. It looks up the internal "listView" and "treeView" children by name and leaves the sidebar alone. When the setting is off, it keeps Qt's own rule, so other users of the panel behave as before. Patching views in each caller would scatter the same lookup everywhere, so I'll keep it in the panel.

The cleanup covers `showLoading`, its show/hide wrappers, `performLaoderAnimationWithCounter`, the loader label, the timer and counter, the `resizeEvent` that centred the label, `AddPhotosLogic::showLoading`, and `checkForLastSession`. With them go the `QMetaObject`, `Defaults` and `QTimer` includes. I believe nothing calls these any more, but I still need to grep before deleting. A test should open the panel in `Directory` mode and check that both views use `ExtendedSelection` after it is shown. It should also check that a panel without the setting keeps single selection outside `ExistingFiles`.